When Excluir is pressed on a table with no rows in the contact-lens trial-box form, nothing guarantees the expected behaviour. The confirmation question should still appear, then the database engine's own error should be shown, and stored data must stay unchanged. Both delete buttons need this.

Today the Excluir handlers behind SpeedButton7 and SpeedButton5 probably ask their "Lente de Contato" question and, on Yes, pass the delete straight to the dataset. On an empty table the engine presumably refuses the delete. The existing EachExcluirAsksItsQuestionAndOnlyYesDeletes test only covers tables with rows, so this path is not pinned down. The code suggests an easy alternative: check for emptiness before asking, or swallow the failure. I want the opposite. The question comes first, and the refusal is reported with the engine's message as an error dialog, so users see the same sequence as before.

The test picks "Gama", which is probably a choice that leaves the grid empty, and then opens the form. For each button, it clears the recorded dialogs, answers Yes and clicks. It asserts exactly two dialogs. The first has the question's caption. The second has the Error icon and non-empty text. I do not assert the exact text, because that comes from the engine. Stored() must equal the snapshot taken before the clicks. SCOPED_TRACE shows which button failed.